When an export (spreadsheet or CSV) includes documents in another currency that have no exchange rate, their cells in the library's currency come out empty. Today the sums silently leave them out, with nothing saying so. The user ends up with totals that look complete but are not. I want the export to say which documents are missing from the sums: a note under the spreadsheet's sums with a count per currency, and a line in the finished report naming the first few documents. Dates should also reach each writer as real dates rather than ready-made short-date text, so each format can write them its own way.

The catalogue's outputRowOf turns every QDateTime value into short-date text through shortDate before a writer sees it. Dates in the document's own values also arrive as a date string, built by dateStringOf. That means a spreadsheet cannot store a real date cell. The header comment promises "dates as short-date text". I'll pass the QDateTime through instead, with dateOrEmpty for the document date so a missing date stays "", and let each writer format it. The comments on valuesForDocument and outputRow need to say this. The CSV and JSON writers probably still need a look so they format dates themselves.

For the sums, the row builder is the natural place to notice a document whose gross has no library-currency figure. That is a document that is not in the default currency, has a gross that is non-zero and not NaN, and lacks either an exchange rate or a normalized amount. OutputRows already walks every document in order. It can collect a name and currency for each such document as it goes, and expose the list through an accessor on the row source. Recomputing this in every writer would duplicate the rule. The name follows the dashboard's form, "Title (GBP 45.00)", with the money alone when the title is blank.

The note only makes sense when some visible column shows a library-currency figure. So a catalogue predicate for that is needed, and both the xlsx sheet note and the exporter's report check it. The xlsx writer groups the documents by currency in a QMap and writes one localized count line per currency below the sum row, then moves its row past them. The exporter keeps the list from whichever of xlsx or CSV finishes first, since both see the same documents, and it caps the report text at five names plus an ellipsis. Tests should cover: a foreign document with no rate is listed; one with a rate and a normalized amount is not; zero and NaN amounts are skipped; dates come out as QDateTime.